Two problems with the settings file. First, two programs saving their own keys at the same moment can lose some of each other's keys, because each one rewrites the whole file from what it read before. Both sets of keys should survive, and no leftover files should stay behind. Second, a file that is present but cannot be used (a folder, a FIFO, or one far too large) is read without complaint. It should instead report why it was refused, and the panel should start exactly as it does when there is no file, at 9600.

Today a write to the ini reads the current contents, changes one key, and puts the whole file back. The leftovers test suggests it writes to a temporary file and renames it into place. Each write is atomic on its own, but two processes doing this at once each start from a copy made before the other's change landed, so the later rename drops the earlier key. Nothing orders the two read-modify-write cycles, and that is the cause. Reading has its own gap. The hostile cases already cover a FIFO and a directory, so a FIFO does not block. But nothing bounds the size of a regular file, and a caller cannot learn that a file was refused rather than simply empty.

For the writers I want an exclusive lock held across the read, the change and the rename. Locking the ini itself is tempting, but the rename swaps the inode, so a waiter would end up holding a lock on a file that is no longer at the path. So I lock a separate file beside it. Because the test demands that only velnor.ini remains afterwards, the lock file must be removed when the write finishes. That opens a race: someone may already be waiting on the inode just unlinked. After acquiring the lock, I have to check that the file at the lock path is still the one I locked, and retry if it is not. Failure to lock should make the write fail, not fall through unlocked.

For reading, I refuse regular files past a fixed limit, probably 64 MiB, judging by the new row. I also keep the reason for every refusal so the caller can ask for it. The startup settings reader should treat a refused file exactly like a missing one, which leaves the line at 9600. A half-parsed or empty result must not count as a real setting.

In the hostile test I add a row for an oversized file. It is made sparse with resize to one byte over 64 MiB, so the test stays cheap. For every row I check two things. The file reports a reason exactly when no UID is expected. The startup settings land at 9600 exactly in those same cases. The existing comparisons of ReadIni and the write error stay as they are.

The concurrency test forks two children that wait on a pipe. When the parent closes its end, both children start together and each writes 40 distinct keys under Ports. Each child's exit status reports whether every write succeeded. The parent then checks that all 80 keys read back with their own values, and it lists any that were lost so a failure is readable. Finally it checks that the directory holds only velnor.ini, which pins down that neither the lock nor a temporary file lingers.